The required-fields check, which names what must be filled in before saving, is only available from the header for step-dialog pages. A new template management form needs the same check on its name and type without depending on step-dialog widgets. Existing dialogs must keep working unchanged.

Today `RequiredFields` is an inline helper in this header, next to the step-dialog pieces such as the date edit and common-word memo. It builds a `TSQLGenerator` owned by `owner` and sets `owner` as its control owner. It adds the key column as a `dtNumber` key with no message name, then each listed field as a `dtString` column carrying its message name. Finally it calls `SetAllControl` so the columns bind to the controls named column + "W". The template form wants exactly this for `opName` and `opType` under the key `OfficeParaId`. Including this whole header there would pull in unrelated widgets, and copying the helper would split one rule into two.

So I move the helper unchanged into a small header of its own and include that header here. Existing callers then still compile without edits. The new header has to carry the `TSQLGenerator` include itself. A test should check two things. The step dialogs still refuse to save when a named field is empty. The template form refuses to save without a name or type, and its key column is not part of the check.